The code that reads and writes the intercom unit is tied to the window. Each message it reports carries message-box flags and builds its own text from the language table. It also tracks the RTS line as the window's button captions. The command-line front end has to carry these window details along. It also keeps its own copy of the default installer password and writes the program title and version into its help text by hand. The link code should report plain facts: the kind of each message and the RTS state. Each front end should then present those facts itself, using shared values, so the two front ends stay in step.

Today the command-line front end uses the link code's window-shaped interface. In `zapytaj` and in the `Pokaz_Komunikat` callback it gets the text of a `Komunikat_VORU` by calling `k.Tekst()`, which joins the language strings for each part with CRLF breaks. In `Zmien_RTS` it passes `pr.Przyciski`, a set of RTS button captions, to `Ustaw_RTS` and `Kasuj_RTS`. It defines `Haslo_Domyslne` as its own literal. Its parser description starts with a hard-coded "VEZO v2.3". The problem is in the link layer: a message holds box flags such as `MB_Ostrzezenie`, and the RTS result carries captions. Neither front end should have that coupling pushed on it.

I am changing the link layer so that a message carries a `Rodzaj_Komunikatu` (error, warning or question) and the run carries an RTS state instead of captions. Text assembly moves out of `Komunikat_VORU` into the presentation header, as `Tekst_Komunikatu`. The window maps the kind to its own box flags. The command line needs only the text, so here I include the presentation header and call `Tekst_Komunikatu(k)` in both places. The CRLF-to-LF replacement in `zapytaj` stays as it is, because the text should still use CRLF breaks. The RTS callback passes `pr.Rts` and otherwise keeps its current shape: it reports each error in `r.bledy` and carries on. I considered giving the command line its own text builder, but that would bring back the duplication this work is meant to remove.

I tie the default password to `Haslo_Instalatora_Domyslne`, which probably lives in the shared settings rules, hence the new include. I keep the local name `Haslo_Domyslne` as a const reference so the rest of the file does not change. Binding a reference to an object from another translation unit only needs its address, so this is fine unless something reads it during static initialization. I still need to check that nothing does. The description will use `Tytul_Programu`, probably declared in one of the included headers; I need to confirm which one supplies it. This way the version string is no longer repeated.

The window, the link implementation and the tests have to follow. The tests should keep verifying that `Tekst_Komunikatu` builds the same text as before for a multi-part message with breaks. When the unit needs the RTS toggle, the state returned through the callback should map, through `Przyciski_RTS_Dla`, to the same "RTS ustawiony" caption. A failed version query should still flip RTS exactly once, whatever the starting state.